The vane-sim simulator can stand in for only one plain RTU device today: a single station number, answered at once, with every function code it supports honoured. Real RS-485 lines hold several stations and use adapters that echo each request back. They also have slow devices and devices that refuse some function codes. None of this can be reproduced for the driver's new line options (echo, timeout and the rest) or for scanning a bus. The simulator should let one RTU line carry several stations, each with its own registers. It should also be able to echo requests, delay answers and refuse chosen functions, and its usage text should document all of this.

Right now parseOptions handles --station on its own: it parses exactly one number from 1 to 247 into SimOptions::station, consumes the next argument, and fails with "--station needs a station number 1..247". The usage text promises only that. I need a list of stations plus echo, delay and refused function codes. Adding four more branches that each write into SimOptions would scatter RTU-line settings through the general option loop. Instead I'll gather them in a LineOptions struct, held as SimOptions::line. A helper, takeLineOption, recognises any of these flags. It returns how many arguments it used, 0 when the flag is not its own and a negative value on error, having set the message itself.

That return convention drives the loop. A nonzero result short-circuits the else-if chain. A negative one returns false. A positive one advances i by used − 1, because the loop already steps once. The helper owns the error text, so the messages stay next to the parsing. Another caveat concerns next: it is the raw following argument and may be missing, so the helper must refuse a flag given with no value.

The help text has to carry the new semantics. Stations are comma-separated, each starts from the map's tables, and a broadcast to station 0 is written to every station and never answered. --echo also echoes requests meant for other stations. --delay takes 0..60000 ms. --refuse answers with exception 01 and can be repeated. The map text and the RTU service have to serve per-station tables, and the signal loop now takes StationTables. Tests should pin down lists, duplicates and out-of-range values, a missing value, repeated --refuse, and the delay bounds.